Packed-decimal output (Windows and host, including the host form with no sign nibble) can put an excess integer digit into the spare pad nibble in front of the field. For example, an even-digit picture gets a value that is too big for it. The digit that overflows the picture ends up in that pad nibble, so a COBOL program reading the field sees a value its picture cannot hold. Overflowing integer digits should all be lost on the left, as they are elsewhere, and the pad nibble should always be 0.

WritePacked works out how many nibbles the field holds: bytes * 2, minus one when a sign nibble follows. It then starts reading the work digits at kWorkUnits + decDigits - (nibbles - 1), so the last digit nibble lands on the last decimal. Every nibble before that one is taken straight from the work buffer. When the digit count leaves a spare nibble in front, that nibble is the work digit one place above the picture's highest integer digit. This happens with an even digit count when a sign nibble is present (the Windows size is (digits + 2) / 2 bytes), and probably with an odd count in the host "B" form with no sign nibble. If the value overflows the picture, that spare nibble carries a real digit instead of 0.

The root cause is that WritePacked only knows decDigits and the byte count. It has no idea where the picture's integer digits begin, so it cannot tell the pad nibble apart from a digit. I'll pass the whole NumericPicture instead of decDigits. The highest integer digit then sits at kWorkUnits + 1 - intDigits, and any nibble at a lower position is written as 0. A small helper lambda keeps the hi and lo paths the same. The sign nibble handling stays as it is.

I could instead trim or zero the excess high digits in the DecimalWork before packing, or special-case the first byte's high nibble. Zeroing the work buffer would mean copying a const input or changing what callers pass in. Special-casing the first byte assumes there is never more than one spare nibble. Comparing each position against the first digit position is general and stays local to the writer. Both WriteWinPacked and WriteHostPacked just forward the picture, so their call sites change only in what they pass. The header comments for both should say that the pad nibble is 0 and that excess integer digits are lost on the left.

Edge cases: when the digit count fills every nibble, firstDigit equals the starting position, so nothing is masked and the output stays the same. The same holds for values that fit the picture, since the digits above the picture are already 0. Pictures with decimals have to line up too. The start position still uses decDigits, and the mask uses intDigits, so the boundary is right when the two together make up the digit count. I still need to check that PackedSize agrees with that for both the Windows and host forms.

In the same area, WriteDisplay and WritePictureText check `width <= 0` before clamping width to the output with Limit. If the clamp brings width down to 0, probably because the output span is too small, they go on to build the text anyway. I'll move the check after the clamp so they return 0 right away in that case.

Tests should cover an even-digit signed Windows packed picture written with a value one digit too long: the leading nibble must be 0 and the sign nibble unchanged. They should also cover the same for an unsigned picture (sign F), a host "B" field with a spare nibble, and a picture with decimals. A value that fits should produce the same bytes as before. WriteDisplay and WritePictureText should return 0 when given an empty output span.